The clip and audio-file import dialogs show a Format column, but it does not yet draw on the format information the open view already has for each audio file. They should show each file's format as that view knows it. Long source paths in the audio file list should also stay readable, not lose their useful ends.

Right now ImportClipsDialog builds its rows with importClipItems from the session and the resolved files, and ImportAudioDialog uses importAudioFiles with the resolved files only. Neither gets the per-file format text that AudioFileStatus carries as fileFormats, so whatever they put in the Format column cannot reflect it. The cleanest route is to carry the format map through ImportDialogInputs next to the resolution. ImportWindowModifier fills it from the same status it already resolves, and each dialog passes it to its item builder. I prefer this to having the builders reach back into the view, since the dialogs only ever see their inputs. Those builder signatures take the extra parameter, and their bodies probably need a look so files missing from the map still get a sensible label. The test fixture's aggregate initializer must also include the new field, placed before onDismiss.

For the audio list, the Location column holds paths. Qt elides on the right by default, which cuts off the file name, so I set ElideMiddle on the tree to keep both the start and the end visible. Tests should check that the Format column matches the file's entry in fileFormats for both clips and audio files.